COTACAO_MOEDA and SERVICOS_FIXOS have no key, so a single row cannot be addressed on its own. Nothing stops a currency from getting two quotes on the same day, and then the "latest quote" lookup is ambiguous. Each row in these keyless tables needs a stable identity of its own, and each currency should allow at most one quote per calendar day. Existing databases have to upgrade without losing any rows or indexes.

Today COTACAO_MOEDA is declared with CCODMOEDA, CDATA_COTACAO and CVALOR_COTACAO. It has an empty key list and two plain indexes, one on currency plus date and one on date alone, which serve the per-currency and all-currency "latest quote" lookups. SERVICOS_FIXOS is also keyless. A row in either table can only be found by its values, and duplicates are indistinguishable. I will give both tables the hidden row number that the column helpers now provide through rowId(), an identity column. PROCESSOS_INTERACOES gets the same treatment elsewhere.

For the quotes I want one quote per currency per day, not per exact timestamp. A plain uniqueIndex over CCODMOEDA and CDATA_COTACAO would still accept two quotes on the same day at different times. So I use uniquePerDayIndex, which names the index UX_COTACAO_MOEDA_DIA and marks CDATA_COTACAO as the column to compare by day. I keep both existing indexes alongside it because the lookups still rely on them. Making the pair a real key is the wrong fit, since the date-time stays a full timestamp.

The schema check has to account for the row id's nullability. On SQLite it is an INTEGER PRIMARY KEY. On PostgreSQL it is an identity column, which is NOT NULL. expectedLive has to treat these differently. Tests should pin down an upgrade from a first-version database where SERVICOS_FIXOS has rows and its CCODREDUZIDO index. After the upgrade every row and index must still be there and the rows must have gained row numbers. It probably also makes sense to check that a second quote on the same day for the same currency is rejected.